The whole-file provider for the Data, Map and Wav folders keeps one file descriptor open for every listed file that exists at start. With thousands of listed files, this uses up the process's descriptors, and there are too few left for client connections. Reading and packing a file also blocks the loop thread. A reload empties the list, so requests fail while it rebuilds. When a listed file cannot be served, the client is turned into a ghost. Files should hold no descriptors between requests, the service should keep answering during a reload, and a missing file should get a plain "not available" reply.

Right now, `Initialize` drops every record and walks `m_FileNameList`. For each name that exists, it opens a descriptor with `OpenRegularFileForReading` and keeps that descriptor in a `TResourceBuffer` until `Finalize` or the next reload. `Read` takes the recursive mutex, looks up the name through `firstByFoldedName_`, and packs the file into the record's `Buffer` on the first request. It then hands out a raw pointer into that buffer. `FreeOldMemorys` frees buffers that have been idle longer than `kCacheIdleMs`, but only when it can get the lock with `try_lock`. When the record is null, `Read` returns false, and `ProcessDate` then calls `MakeGhost` on the client. That covers a file that was absent at scan time, a file that failed to open, and a provider that is not running.

The root cause is the design of one descriptor per listed file, held for the whole lifetime of the provider. The descriptor is only needed while the reply is being built. I will keep just a small per-entry state: whether the path was a regular file at scan time, and whether its problem has been logged already. The file gets opened inside the build step. The build step is a closure that captures the path by value, so a worker thread can run it while the list changes underneath. The reply becomes a shared buffer. Client streams can queue that buffer and keep it alive after eviction, so I no longer hand out raw pointers guarded by a mutex. One alternative is to cap the number of open descriptors and reopen on demand, but that keeps the bookkeeping and the lock and only makes the limit smaller.

For reloads, I will keep two copies of the name list: one being filled and one serving requests. `Clear`, `Add`, `Count` and `Names` work on the filling copy, and `Read`/`ProcessDate` look only at the serving copy. `Initialize` checks each name in the filling copy. It calls `processMessages_` between files, as it does today, and still stops if a command run inside that callback emptied the list. Then it swaps the two copies. After the swap the cache must be cleared, because cache keys are list positions, and a position may now hold a different name. `Clear` drops the cache only when nothing is serving. `Finalize` swaps back, drops the per-entry states and clears the cache. I still need to check that `m_FileNameList` really refers to the serving copy in the list type.

For failure paths I am changing behaviour on purpose. An unknown name, a provider that is not running (null state), and a name that was not present at scan time all get a header-only `kReplyNotAvailable` reply. None of them ghost the client, because none is the client's fault. A file that was listed but missing at the scan is logged once per entry, as "文件不存在: " followed by the name. Open or read failures during a build come back through the cache's problem callback and go through the same log-once path, keyed by index, with a bounds check in case the list has moved on. The old "无法打开文件" line from scan time goes away, because nothing is opened at scan time any more.

Other parts have to change to match. The header needs the new list and cache includes. The `fcntl`/`unistd` includes, `TResourceBuffer` with its destructor, `DropRecords`, `DefaultBuffer` and the folded-name map all go. `IsCached` and `CachedBytes` ask the cache. `FreeOldMemorys` hands eviction to the cache but keeps its tick throttle. Any callers of the old `Read(name, buffer, count)` signature must move to the shared-reply form. The pak and wzl providers are switching to the same cache and to a descriptor budget in parallel, so the replies they build should look the same.

Tests should check the following. A list of many existing files holds no descriptors after `Initialize`. A file deleted after the scan gets a 206 and exactly one log line across repeated requests. A request made while a new list is being filled is still answered from the old list. After a reload, a position that now holds another name does not return the old cached bytes. A request before `Initialize` gets not-available rather than a ghosted client. An idle reply is evicted after the idle time, and a reply still queued by a client stays valid after eviction.